When a stop signal arrives while a method is being served, the service only reacts after the method returns. The stop of a running operation then still gets a full method deadline, so the service can end well after that deadline counted from the signal. It should end within the deadline measured from the signal's arrival.

Today ServiceShutdown::begin(int exitCode) calls service_->shutdown() with no time limit. The signal handler only writes a byte to a pipe, and signalArrived() runs from the event loop. If the loop is busy serving a D-Bus method, that time is lost. Whatever the stop then takes comes on top, so the total from SIGTERM to exit can exceed the method deadline. I will record the arrival time of the first signal in the handler: a lock-free atomic holding a CLOCK_MONOTONIC value, set with compare-exchange so that later signals keep the first time. begin() will take a leftMs argument and pass shutdown a deadline built from it.

In signalArrived I subtract the time that has passed since the signal from kMethodDeadlineMs and clamp the result at zero. If no time was recorded, or the elapsed time is not positive, the full deadline applies. A lost bus connection has no signal time, so it gets the full deadline. Because of this, shutdown and the device exchanges it reaches need to accept a deadline. A test should check that a signal arriving during a long method still lets the service end within the deadline from the signal. It should also check that a deadline already used up stops without new exchanges.